After a crash restore, the restored ensemble should carry the name of the file the crashed copy had open. If that copy had untitled work, or its note can't be read, the work should come up untitled. A Save must never overwrite a file the crashed copy never named. Today the name passes through a shared setting that another running copy can overwrite meanwhile.

Today OfferRestore sets undoBusy_. If CrashEnsemblePath is not empty, it writes that path into the LastEnsPath setting. It then calls owner_->OpenEnsembleFile with the snapshot path. The owner's Open sees undo is busy and reads LastEnsPath back, falling back to the untitled path. That setting is shared, so another copy of the program can write it in between, and the restore then takes a stranger's name. When the note is empty, nothing is written, so a stale LastEnsPath from an earlier session survives. A later Save could then write over a file this work never belonged to.

I will pass the name to the owner directly as a second argument to OpenEnsembleFile, with empty meaning untitled. TVolteon keeps it in a member that Open uses while undo is busy. This also drops the settings include here. Every implementer of the interface needs the new signature, including the test doubles. A test should pin down that each kind of bad note restores the work untitled: untitled work, a missing note, an empty note, binary bytes, a relative path, an overlong path, or a folder in the note's place. It should also check that a full path is kept. Whether CrashEnsemblePath already rejects all of those probably still needs a look.